Native handles in the primitives layer, meaning directory streams, file descriptors and decoder handles, are closed by hand at every exit path. That is easy to get wrong on early returns. Each handle should be released automatically when its owner goes away, with no manual close calls.

FileSearch holds a raw DIR* today. Its destructor calls close(). open() calls close() before opendir, and close() calls closedir and then nulls the pointer. Elsewhere, remove_folder_and_files and remove_stale_folders pair opendir with a closedir at the end. A return or throw in the middle of those loops would leak the stream. I'm giving the stream an owning wrapper, OwnedFolder, which is a move-only holder with get(), reset() and a bool test. FileSearch then only needs a defaulted destructor, and is_open() checks the wrapper. Copying stays deleted.

open() becomes a single reset(opendir(...)), which closes any previous stream. close() just calls reset(). In remove_folder_and_files I put the wrapper in an inner scope, so the stream closes before rmdir. FileHandle call sites and the mpg123 handle should move the same way. They would use get() or decoder() and be passed by const reference rather than by value. Tests should reopen a FileSearch on a second folder, close it twice, and check that a folder removes cleanly.